Loading and saving simulation setups misbehaves in three ways. Pointing Load at a folder or a named pipe fails badly, and a pipe can wait for a writer forever; it should simply report "cannot open simulation file". A file whose largest component id comes first can leave the id counter on an id that is already taken. A save that fails part way, for example on a full disk, destroys the previous file. Users must not lose a good setup or hang the program.

Load passes the path straight to pugi's load_file. For a directory or a device, the parser tries to size a buffer it cannot know. A FIFO blocks on open until something writes to it. I check std::filesystem::is_regular_file, using the error_code overload so nothing throws, and a null path fails too. A non-regular path then gives the same "cannot open simulation file" error as a parse failure and returns early, after mName is cleared and before mSources is touched. The counter update in Load sits inside the block that handles each node. When it runs while only part of the file's ids are known, it can fall back to FirstFreeId(used) on an incomplete set. That is probably how a file that starts with 4294967295 ends with a counter on a taken id. I set gNextComponentId once, after every node has been read. The rule stays the same: maxId + 1 unless maxId is the largest uint32_t, and the counter never wraps to 0.

save_file truncates the target in place, so an error part way leaves a cut-off file. I'd rather not add a temp-and-rename inside SimulationSetup. I use the shared SaveXmlAtomically helper, which logs its own error, so Save no longer logs one itself. A null path returns false.

Tests should check that a folder and a FIFO each give exactly one error and leave the setup empty. A file starting with the largest id and then 1000, 1001, 1003 should leave the counter at 1002. A save cut off by an RLIMIT_FSIZE limit should keep the old bytes, log one error, log no "saved in", and leave no ".kept.xml" temp file behind.